The start-up path still calls page elements by bare numbers such as 172, 675 and 927 when it arms the drum row, clears the loop switches and lights the record button. Nobody can tell what those numbers mean, and they drift whenever element numbering is touched elsewhere. The same code also names the audio state's texture handles with an unclear German field name. The start sequence should read by element meaning and should behave exactly as it does now.

Today `FActivate` clicks element 172, sets 675 and 927 to zero, refreshes the pages, plots 172 active and sets it to one. `AudioInit` stores the three texture-pair handles in `k.audio.TexturSaetze` and passes them to `lib.textureSets`. Nothing here is wrong at runtime. The trouble is that the meaning lives only in comments. Other files such as key routing, rack commands and the page scene are already moving to `core::Element` through `elementNumber`, so this file should follow the same pattern.

I'll include the element id header and bring in the `E` alias and `elementNumber`, as the other files do. Then I'll map 172 to `ArmLast`, 675 to `MatrixLoopPlay` and 927 to `StretchLoop`. The page scene already names 675 as the matrix loop button, and that agrees with `MatrixLoopPlay`. I could keep local constants, as the scene's enum once did, but going through the shared enum keeps a single source of truth. The `groupSelection(15)` argument is a group index, not an element, so it stays as it is.

Renaming the audio field to `textureSetHandles` means changing its declaration and every other reader. Those readers still need a search. A test should check that each enum value yields exactly the old number (172, 675, 927). It should also check that after activation `ArmLast` reads 1 and both loop elements read 0.